When a Heidelberg file holds a line longer than a mebibyte, the reader does not refuse it cleanly. The over-long line is taken in as ordinary text first, and the refusal afterwards names a line computed as one past the last line counted, which is probably not the one at fault. Other refusals quote whole header lines, key values or data items, so one huge value can fill the console. The refusal should name the over-long line by its own number, and every refusal should quote only a short excerpt of the offending text.

In the Heidelberg reader, the main loop increments `line_` for each line returned by `read_text_line` and cleans it. Only after the loop ends does it ask `line_too_long(file_)` and refuse with `line_ + 1`. That means a line cut at the mebibyte probably goes through `clean`, the header test and `read_key` or `read_values` before the length check runs. It can be refused for something else, such as a bad Key=Value or a non-number, or it can be accepted as a truncated title. The `+1` only points at the right line if that line was never counted. I want to check `line_too_long` right after `++line_` and break before the cut text is used. The refusal after the loop then names `line_` itself, because that counter already includes the long line. For a Title= line of more than a mebibyte as line 3, the message should be "Line 3 is longer than a mebibyte".

I keep the refusal after the loop rather than refusing inside the loop. That keeps one message in one place, and a normal end of file still falls through to the header-block and data checks as it does now. The compact reader gets the same early break. It also needs the check inside its per-series line loop, so I give it a small helper that says the same words using `at()`.

The second problem is quoting. `printable(text)`, `printable(k->value)` and `printable(item)` put the whole string into the message. I replace them with `excerpt`, which probably cuts at a fixed length with an ellipsis: the CSV test expects 60 characters followed by "...". A test should load a Heidelberg file and a compact file that each hold an over-long line. It should check that the refusal names the right line number, and that a refusal about a huge cell stays short.